Each Qt benchmark file has its own copy of the same main(): it sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. The benchmarks should share one consistent entry point.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains, and otherwise runs and shuts down. The window-creation benchmark has a near-identical main, but that one skips the unrecognized-argument check. The copies diverge because nothing keeps them in sync. I am removing both mains and the QApplication include. The benchmarks then rely on a single shared main, linked in by the build. I prefer that to keeping per-file mains and fixing them one by one.

The shared main and the build wiring have to exist, probably as a common source linked into every benchmark target. That needs a check. The shared main must keep the offscreen default and still honour an existing QT_QPA_PLATFORM. It must create QApplication before any benchmark runs, because OdczytMonitora16Pozycji and the window benchmarks need it. It should keep the unrecognized-argument rejection. Other benchmark files probably carry the same duplicate and should be checked too. A test should confirm that each target links, starts headless and rejects unknown flags.